In the reader search window, the button for loading a reader list from a text file only shows a "not available" message. Users need to pick a file of card barcodes or certificate numbers and see those readers listed, without leaving a transaction open on the shared session.

Right now cmdFile_Click just calls LIB_ShowMsg(kMsgNotAvailable). The header says the window only reads, in autocommit, and opens no transaction. Query mode 5 already filters on a session temporary table, lt_tmp_table, and creates it inline. The server call GetReaderData fills that table, but its rows are deleted on commit. So the fill and the search have to run inside one transaction of their own. I'll begin a transaction, make sure the table exists, clear it, run the import, query, then commit and report a failed commit with LIB_ShowDBError. Clearing the table first means a cancelled or failed import lists nobody, rather than the readers from an earlier file.

The DDL string now appears in two places, so I'll move it into a class constant and have cmdQuery_Click use it too. I'll also reword the header comment to allow this one transaction, which is committed before the click ends. I'll save g_objImportCaller, set it to this window while the import runs, and restore the previous value afterwards. Tests should check three things: a cancel gives an empty result, a second import doesn't show readers from the first file, and no transaction is left open afterwards.